The gallery upload sends every file in the local gallery folder, including the build's own bookkeeping file in the gallery root. That file is internal state and has no place on the web server. Uploads should leave it out while still sending the bilder and html content.

The GalleryUploadTest fixture builds a local gallery under m_gallery with bilder, html and roh content. The SendsBilderThenHtmlIntoTheFoldersItMade test compares the server tree with the local tree after erasing the entries that must not be sent: roh/source.jpg and the bilder/sub subtree. The fixture has no bookkeeping record in the gallery root, so nothing checks whether the uploader would push it. I add a small ".pictureforge-record" file to the fixture and erase it from the expected set. The test then requires the server tree to lack it, exactly like roh.

The upload code probably needs its own filter so the record name is skipped. Where it goes still needs a look: the test expects only bilder and html content to arrive, so the code may already limit itself to those folders. In that case the new test simply pins the behaviour down. The loginCount expectation of 1 or 2 + 5 should stay unchanged, since skipping one root file should not open an extra session.